A day page field that shows calendar items gives no hint of what lies behind it. A field may hold our own text stored as a calendar item, a single event from another program, several events merged into one line, or a repeating event. Each behaves differently when edited. Editing a single foreign event's field edits that event, while merged or repeating fields are kept as typed and leave the events alone. Users need to tell these apart from a tooltip and from the accessible description. The sync plan should report, for each slot that shows items, which of these kinds it is, and tests should cover every kind.

Today the sync planner produces the writes, the deletions and the page changes, but nothing about where a shown field's text comes from. Internally the board already knows it. It keeps the shown items per slot, and for each one it knows whether the held item is ours and whether it is editable, meaning not repeating. The UI cannot see any of this, so it can show no tooltip or accessible description. The plan should carry a map from slot key to a source kind: own item, one event, several events or repeating event. It should cover the slots of the planned range that show items once the plan has been applied.

The board can work out the kind for each shown slot. If every shown item is ours and the slot is the notes slot or holds exactly one item, the slot is our own item. If any item is repeating, it is a repeating event. A single foreign item is one event, and anything else is several events. I could compute this in the UI from the pages instead, but only the planner knows which items are ours, so the planner is the right place for it.

The test file needs the source kind registered as a metatype, because it becomes a data column in the data-driven test of others' events. Each existing row then states its expected kind. The half-past row, the all-day Férié row and the Footing row that lands in the notes before the hours each show one foreign event, so they are one event. The two-events-in-one-hour row is several events, and the daily Yoga row is a repeating event. The test body then compares the plan's source for the day and that slot with the fetched value.

In the test of our own items, after the first sync has settled, I want to check that both slot 8 and the notes slot 0 report our own item. That confirms the notes slot counts as ours even though it follows the notes-slot rule rather than the one-item rule. In the test of several or repeating events, there is a case where typed text is written as our item alongside two foreign events in the same hour. The field then reads "Déjeuner / 14:30 Dentiste / 14:45 Appel", and the slot must report several events, not our own item, because not every shown item is ours.

One edge case is empty slots. They must not appear in the map, so the lookup falls back to the default value, which is fine because that default is never compared against a shown field. Another is a mixed slot holding a repeating event and one of ours. Repeating should win over several in that case, which matches what the user can actually do there.

While I am in the planner, I also want a single way to hold an item. Held items should record their UID, and the board should keep a set of UIDs and file names held in this round, including deleted ones. Fresh own UIDs then never reuse a name that has already been seen. That replaces the scan that skipped deleted entries. Reading and adding both go through the same helper.